Zooming a large photo should not cost more memory than the picture itself. Today the zoom surface keeps its own bitmap of the scaled picture. For a surface up to a budget, that bitmap covers the whole surface, which can reach 64 MB. For a larger surface it covers only the visible part. Either way it sits on top of the unzoomed picture and the window's own backing store.

The surface should keep only the unzoomed picture. A zoom step should still scale just the visible area once. Scrolling should scale only the strip that comes into view, and what is shown must still match the whole picture stretched over the surface.

Right now `ZoomSurface` holds `cache_`, a device-pixel bitmap over `cacheRect_`, plus a `rendered_` region that tracks which parts of it are drawn. In `paintEvent`, when the surface is not at actual size, it calls `render(need)`. If the surface has at most `kWholeSurfacePixels` device pixels, `render` sizes the cache to the whole surface; otherwise it sizes it to `visibleRect() | need`. It copies over whatever stays valid, then paints the missing region by stretching `source_` over `rect()` with the clip set to that region. Finally `paintEvent` copies the needed part from the cache to the screen. `dropCache` throws all of it away on a new picture or a resize.

That is a second persistent bitmap doing a job the window's backing store already does. Whatever is painted into an opaque widget stays in the backing store, and moving the widget lets Qt shift those pixels and expose only the new strip. So the cache costs memory: up to 16 million device pixels at 4 bytes, about 64 MB, for a surface under the budget. It also costs an extra copy on every paint and a fair amount of bookkeeping.

The one thing the cache buys is that scrolling back over ground seen earlier, but since pushed out of the backing store, is a copy rather than a rescale. I accept losing that. Rescaling a strip is the same work as the first time it came into view. I am choosing the simple path over the whole-surface variant the code already has, because that variant's memory cost is exactly the problem.

The new `paintEvent` keeps the actual-size branch as is, drawing straight from `source_`. Otherwise it turns on smooth scaling, clips to `e->region()`, and stretches `source_` over `rect()`. The painter then only computes the clipped pixels. `scaledPixels_` should accumulate the device area of `e->region() & rect()`, so it counts what was actually scaled. With the cache gone, `dropCache` shrinks to resetting `scaledPixels_` in `SetPicture` and `resizeEvent`. `render`, `visibleRect`, `cache_`, `cacheRect_`, `rendered_` and `kWholeSurfacePixels` go away, and so does the `QRegion` include.

The header comment has to describe the new model, and I should say why a whole-picture bitmap is out of the question: 864 MB for the 6000 x 4000 photo at three times. Everything relies on the surface being opaque, so Qt scrolls rather than repaints on move. I need to check that the constructor actually sets that up. The cap on how large a picture is held is probably worth revisiting alongside this.

The test also needs reworking. It currently calls `repaint()`, which forces a full repaint of the widget. Without a cache, that would rescale the whole visible area and tell us nothing about scrolling. It should let the event loop deliver the natural paint events instead. The "kept whole" row no longer means anything, so one large surface is enough. The counts to pin down are 200×150 after the window shows, 220×150 after moving by 20, and 240×150 after moving back, since the returning strip is scaled again. The pixel comparison against one stretched drawing of the whole picture stays as the check that clipped painting gives the same result.